Serializing a batch of events builds a full JSON value for each record, and again for each variant, only to turn it straight back into compact text. That costs time and memory on large batches with long command lines. The output must remain byte-identical.

Today CompactBatch converts each batched EventDto up to the requested count into an nlohmann::json before calling EventWriter::compactMembers. In documentOf it converts both the variant and the base record again before compactReusing. Those conversions allocate a whole tree per record and exist only to be dumped to text. The writer is gaining EventDto overloads of compactMembers and compactReusing that write the text straight from the record. Those overloads produce the same member ends and, per the header, the same bytes as the JSON library's compact text of to_json's value. So this file only has to pass m_batch[i], variant and m_batch[index] directly.

I keep the JSON overloads, since the writer's other paths, such as compactWithin's cutting fallback, still use JSON values. The member ends stored in m_memberEnds now come from the direct writer, so they must match what the direct compactReusing expects. A test should check that documents and documentOf output equal the old JSON dump for varied events, including unchanged and changed members.